The module holds on to the last `Common` class an application gave it, and to the functions it found on that class, for as long as the process runs. When an application installs its own class and later removes it, the class stays alive anyway. So does whatever its functions reach, such as the namespace of the script that defined them. That can outlive the interpreter's teardown and cause trouble at exit. The reuse of a previous lookup should keep working for the platform's own functions, but it should not keep anything else alive.

Today `ModuleState` keeps owned references: `seen_common` to the class itself and `seen_fn[which]` to each function looked up on it. While the class is the same object and its version tag has not moved, the constructor reuses `seen_fn` rather than calling `PyObject_GetAttr`. Because those references are owned, the module keeps the class and its functions alive. Through the functions' globals it also keeps the defining script's namespace alive, and nothing releases any of it until a later construction finds a different class or a moved version tag.

The fix is to own nothing. The class only needs to be compared by identity, so I make `seen_common` a plain `const PyObject*`. Reuse is worth having only for the platform's own functions, which live as long as the process, so I replace `seen_fn` with `seen_platform` booleans. These record whether the lookup returned `s.platform->fn[which]`. On a hit I hand out a new reference to the platform's function. When the lookup returns anything else I record false, so the next construction looks it up again. The other option would be to keep caching arbitrary functions, with weak references or a hook on removal. That adds complexity for a case that is rare.

One edge case is a freed class whose address is reused by a new class. A non-zero version tag that matches `seen_tag` should probably rule that out, since tags come from a running counter, but I still need to check that. A test should install a user-defined class, remove it, and check that it is collected. It should also confirm that constructions against the platform class still give the platform's functions, and that a modified class is looked up afresh.